Other benchmarks need the same synthetic file tree that bench_pkg builds, but today the only way to get it is to run the full package benchmark. I want bench_pkg to be able to build just that tree in a chosen directory, at a chosen size, and then exit.

Right now main requires a WORKDIR, reads an optional size in MB (200 by default, multiplied by 1000000), and goes straight into the whole benchmark. MakeTree already builds the input tree, but its only caller is the benchmark path. So a second benchmark that wants the same data either has to copy that generator or sit through an unrelated run. The cheapest fix is a leading mode switch, --make-tree DIR [MB], that calls MakeTree on the absolute DIR with the size parsed the same way and returns 0. Pulling MakeTree out into a shared library would be cleaner, but that is more than this need justifies.

I only enter the mode when argc > 2, so a bare --make-tree is not treated as "build a tree" with no directory. It falls through and gets used as WORKDIR. That is a bit odd, but it leaves the existing path alone. I also update the usage text to list both forms. Tests should check that --make-tree creates a tree of about the requested size and does not run the benchmark rows. They should also check that the existing WORKDIR [MB] behaviour is unchanged.